The system-library neighbour test that swaps a template for a link is flaky. It records the victim folder's own mode, owner and time from a listing of the whole test root, which includes the journal and changes by itself. It also checks the victim while the old template contents may still be in the middle of removal. It should fail only when the victim folder was actually touched.

Right now victimTree() reads the victim's files and then stores, under the "." key, the "victim" entry from PackageMaker::readTree(TestEnv::root(), true). That means every comparison pulls in a read of the whole test root. The journal sits in that root and is written all the time. Whether that wider read lets the journal's churn reach the victim's entry probably depends on how readTree builds its values, and I still need to check that. Either way, the "." entry only has to say whether the folder itself kept its mode, owner and modification time. So I lstat m_victim directly and record st_mode in octal, st_uid and st_mtim.tv_sec. I use lstat instead of stat so a link put in the folder's place shows up as a link and is not followed.

The second problem is timing. TemplateChange hands the old contents to a worker after the call returns, so expectVictimIntact can run while that cleanup is still going. After neighbour.stop() I call TemplateChange::waitForRemovals(), which probably means that helper has to exist on TemplateChange. The test still needs to pin down that the victim tree, the folder's own metadata included, is unchanged on every attempt, and that Docs is checked as well.